The size of an entry's region in the package, meaning its local header up to where the next entry or the directory begins, is computed by hand in several places. The overlap check, the change comparison and the entry start code each repeat it. One shared definition is wanted so they cannot drift apart.

Today the subtraction `regionEnd - entry.localOffset` is written out inline in several places. `RefusalOfOverlaps` compares it against the least size a local header, name and compressed data need. `CompareWithInstallation` adds it to `changedBytes` in two branches, once through a reference and once through a pointer. `StartEntry` uses it to choose between holding the entry and streaming it to a file. All of them mean the same quantity, so I want a single free function, `RegionSize`, that takes a `ListedEntry`. I declare it next to the struct with a comment saying what it measures, and I define it at the end of this file.

A member function would also work. A free function, though, keeps the struct a plain aggregate and reads the same at every call site. The arithmetic does not change, so the overlap refusal still fires exactly when the region is smaller than `least`. It is unsigned subtraction, which means it relies on `regionEnd` being at least `localOffset`. That holds once entries are sorted by offset, probably, but it is worth a look. A test should pin down that an entry whose region is one byte short of `least` is still refused as overlapping. It should also check that `changedBytes` adds up the regions of changed entries.